Several Qt test suites each repeat the same dozen lines to start the app as a portable copy in a temporary folder and click past the splash screen. The copies have already drifted apart. One shared way to start the app is wanted, so the suites stay consistent and a setup change happens in one place.

Right now TrueCountTest::init does the same setup as the other suites. It creates a QTemporaryDir and makes a "data" folder in it. It writes an empty "portable" marker file so the app reads and writes only the test's own files. Then it constructs App on that path, calls Start, waits for the splash, clicks it, and waits for tableReady. The copies differ only in small ways: some close the marker file explicitly, and the progress suite runs a prepare callback against the data dir before constructing App. I'll move all of this into one StartPortableApp helper in a PortableApp header. It takes folder_ and app_ by reference, plus an optional prepare callback, and every suite calls it.

The helper uses QVERIFY and QTRY macros, which return only from the function they sit in. After a failure, init would keep going and call window() on a half-started app. So each caller that goes on to touch window() checks QTest::currentTestFailed() and returns early before touching it. AdvisorTest::init does nothing after starting the app, so it needs no check. The existing suites are the test: they should still pass unchanged. ProgressTest should still see the files its prepare callback writes.